The Wi-Fi sharing server sends every answer uncompressed, and every answer is marked no-store. That includes the page, the application's script and the API replies. So each time a phone opens the shared page on the local network, it downloads the whole script again at full size. This is slow on weak Wi-Fi.

Text answers should go out gzip-compressed whenever the phone's Accept-Encoding allows it. Files under /assets/, whose names change with their content, should be kept by the phone for good. Pages, the favicon and API answers should still never be kept.

Today the response head writer always emits "Cache-Control: no-store", and Content-Length is the size of the single body string. Static files go through serve_static with only the embedded store and the development folder, and nothing reads the request's Accept-Encoding. The script under /assets/ gets the same treatment as the page and the API, so a phone gains nothing from having loaded it before. Its text also travels at full size even though it compresses well.

I want the Cache-Control value to live on the response instead of being hard-coded. Static answers can then pick "public, max-age=31536000, immutable" for /assets/ while everything else keeps "no-store". I could have switched caching on for every static file, but names outside /assets/ carry no digest. A kept favicon or page would go stale after an update, so only the digested assets get the long lifetime. Compressing each file again on every request would also waste work. I plan to hand serve_static a shared store of already-compressed files, plus a flag computed by an http::accepts_gzip helper. The response body may then be built from shared pieces, so I need body_size and whole_body, and the head must use body_size for Content-Length. Cached asset answers must send "Vary: Accept-Encoding", because the same URL yields different bytes depending on the header.

Parsing Accept-Encoding is where the edge cases are. "gzip", "br, gzip;q=0.8", "*" and a differently cased "deflate, GZIP" should all mean yes. "gzip;q=0, br", "br", "identity", "*;q=0" and "gzip;q=0.0, *" should all mean no. An explicit gzip entry with a zero quality must override a wildcard, and "0.0" counts as zero like "0". Without the header, the plain body goes out with no Content-Encoding. The snapshot API path is being reworked in the same effort around published content that is taken under the lock. Its test has to move from snapshot_view and snapshot_answer to publish and full_answer, and existing static tests should compare whole_body.

The test I'm writing finds the script path in the served page and checks that it ends in ".js", and that the page says no-store. The plain script should have no Content-Encoding, should carry the immutable Cache-Control, and should have Vary. For each accepting header I check for gzip, the same Cache-Control, a body under half the plain size, and that gunzip gives back the plain bytes. For each refusing header I check for the plain body with no encoding. I also check that a compressed /equipe gunzips to the page and stays no-store. Last, /favicon.svg and /api/wifi/info should stay no-store even when gzip is accepted.